The simulated controller line answers at the message level, but nothing behind an address can hold or run a job. Tests of job download and start can't run end to end against the simulator. Each simulated address should have job memory that tests can reach and inspect.

Today the message simulator keeps one SimMessageController per address it answers at. It also exposes Messages(address) and Link() for faults. Nothing stands behind those controllers to take a job transfer, store pre-loaded jobs or run one. So the new job-in-transit code, which posts start-job and transfer messages and answers the controller's pulls with chunks, has no counterpart to talk to.

I'll put a SimJobRunner beside each message controller. It is built over that address's SimMessageController and lives in a parallel array. It is created only where a message controller is created, so addresses the simulator skips have neither. Jobs(address) goes through at(), like Messages. That means an out-of-range address throws, while a skipped address still holds a null pointer. Layering the runner over the message controller keeps the simulator free of job rules. I still need to check that the runners are destroyed before the message controllers they refer to. Tests should pin down that a download reaches the runner's memory and that an abort leaves it consistent.